On systems that cannot take back a delete-on-close mark (Wine and Windows before 10 1709), the hidden temporary output is not marked for deletion from its first instant. If the process is killed or crashes in that moment, a stray temporary file stays beside the target. The temporary file should be removed by the system however the run ends, on every Windows version, and successful runs should still replace the target.

Today createTemporary first creates the file with FILE_FLAG_DELETE_ON_CLOSE and tries the extended disposition, so the mark can be cleared later. Where that call fails, it closes the handle, which deletes the file, then creates it again without the flag and sets FileDispositionInfo as a best effort. Between that second CreateFileW and the disposition call there is a gap. A Ctrl-C, taskkill /F or crash in that gap leaves the hidden file behind, and the header comment even says "an instant after elsewhere". I want the file marked from creation on every system, so it is never recreated. Where the mark cannot be cleared, the way I see to keep the data is to give the still-open file a second, unmarked name through NtSetInformationFile link information. When the handle closes, the marked name goes and the data survives under the new one.

That means keepTemporary has to report the new name. It takes a non-const OutputPlan and writes it into tempPath, so replaceFile moves the right file. markedAtCreation becomes unmarkable, and keptPath records the second name, which temporaryName builds with a "-kept" suffix inside its 255-character limit. The non-Windows stub needs the same signature. The link call can fail, or ntdll may lack the entry point, and then keepTemporary must fail cleanly. A failed run must also remove the kept file, because nothing marks it; I still need to check that this cleanup happens. Tests should show that on Wine a kill at any point leaves no temporary file, and that a normal run there still replaces the target and leaves no kept file.